Today a clinic's replacement interface file for a screen, such as the question page, is accepted as long as its named outlets and listed actions check out. Two kinds of fault still slip through. A widget class the loader cannot build is dropped with a Qt warning that names neither the file nor the screen, and the screen runs without that part. A page can also be structurally wrong for what the screen does: a miscounted answer button stores answers under the wrong question, or the control that shows the score is missing. Such an override should be refused, with a message saying why, and the built-in file used in its place.

Right now loadFile reads the .ui file with QUiLoader and fails only when load returns null. After that it checks outlets and actions before it assigns or connects anything. QUiLoader does not fail on a class it doesn't know. It prints a warning and leaves that widget out, so an override with a typo such as QFancyLabel loads cleanly and the screen quietly loses its headline. Nothing in the loader can fail the file for this, so the fallback to the built-in never happens. Screen-level invariants have the same gap. ToolPageController::viewDidLoad only logs when an answer button is missing and keeps going with what it has.

For unknown classes I parse the document myself. I collect every widget element's class attribute and its line number, then compare them with loader.availableWidgets(), the classes registered through registerWidgetClass, and any class the file declares in a customwidget block, since QUiLoader builds those as their base class. That means the bytes have to be read once and kept. I read the input into a QByteArray and give QUiLoader a QBuffer over it, so the XML scan and the load see the same content. The check runs after a successful load, because a malformed document is already reported by loader.errorString(). I report the first unknown class together with its line so a clinic can find it. Hooking a message handler to catch QUiLoader's warning would be fragile and global, which is why I scan instead.

For screen-specific rules I don't want the loader to know about tags or questions. I add a FormCheck callback, a function from the loaded form to a fault string where empty means fine. Both load and loadFile take it, defaulting to an empty function, so existing callers don't change. It runs after the outlet and action checks and before any outlet is assigned or signal connected. That keeps the guarantee that a refused file leaves no half-wired state, and its fault goes through the same fail path, so the override is logged as ignored and the next candidate is tried. If the built-in file itself fails the check, that hits qFatal like any other built-in defect, which is right because it's a build error.

To support the checks I add controlsWithAction, which returns the form itself plus its children whose "action" property matches. The form is included because a top-level widget could carry an action. ToolPageController gets a faultIn that checks several things. Every questionAnswered: control must be a button. Its tag must decode to a question from 1 to kQuestions and a choice from 0 to kChoices−1. No tag may repeat. Every question-and-choice pair must be present. The help buttons, when present, must carry helpPressed:. Something must carry showResults:. viewDidLoad then drops its warn-and-continue loop, since a page that fails these checks never reaches it.

Edge cases to handle. The customwidget branch reads the next start element and expects it to be class, which holds for Designer output. A widget element without a class attribute yields an empty name. That counts as unknown unless something registered an empty name, and QUiLoader probably rejects such a file anyway. Only the first offender is reported.

The tests should launch the kiosk with a ToolPage override that breaks one rule at a time: a tag out of range, a duplicate tag, a button missing its action, showResults: renamed, and an unknown widget class. Each run should log exactly one warning containing the specific fault. The built-in page should then be in use, with its buttons found by tag and an answer stored under the right question.